The numeric fields in the typical-profile dialogs (ditch depth, slope dx, berm heights and widths) accept values up to 1e36. When a value is rejected, the message reads "Entrez un nombre compris entre -1e+36 et 1e+36." That bound is absurd for road geometry and shows up in scientific notation. The upper limit should be a realistic one million, so the messages read plainly, for example "entre -1000000 et 1000000."

Today the ditch, slope and berm dialogs of the typical-profile parameters validate their fields against a ceiling of 1e36. On a refused entry, the message prints the limits in scientific form: "-1e+36 et 1e+36" for the ditch fields that accept any sign, and "1e-06 et 1e+36" or "0.001 et 1e+36" for strictly positive ones. A bound of 1e36 guards against nothing meaningful in metres. I want the maximum, and the minimum on the symmetric fields, to be ±1e6. The lower bounds of 1e-06 and 0.001 should stay as they are. The dialog validation code probably shares one constant for this bound. Changing it in one place should move every field together, rather than editing each field's limits separately. That still needs a look.

The new message format matters: 1e6 should print as "1000000", not "1e+06". The tests should pin the exact strings "Entrez un nombre compris entre -1000000 et 1000000." and "Entrez un nombre compris entre 1e-06 et 1000000.". In the layer-records test, the entry of 1e37 for field 1259 stays refused, since it is beyond 1e6 as well. The comment there should now say the depth beyond 1e6 is refused. The slope and berm dialog test in the other suite needs its expected strings updated in the same way.